When the resolver hands a page to yt-dlp, it does so even for a plain page whose own <video> element already names a source. When yt-dlp is not installed, the reader fails instead of behaving as if there were none. It also looks for yt-dlp up front, which starts Python. Plain pages should be read by the built-in readers alone, and a missing yt-dlp should fall back quietly.

Today ResolveMedia calls reader->Read(job.url) for any page that has no player block and is not media or a playlist. The built-in readers come in only afterwards, or as a fallback. YtDlpPageReader keeps a const YtDlpProgram& and runs ExtractWithYtDlp straight away. So a page that plays its video in a plain <video> element still pays for a yt-dlp run. A missing yt-dlp probably ends as a failure. I add a new PageReader result, Unavailable. The reader takes a lookup function that it calls only inside Read, and it returns Unavailable when the program is not found. The resolver then treats Unavailable exactly like reader == nullptr and calls ResolvePage with suggestReader true. I choose this over checking for the program before building the reader, because that check is what costs the Python start.

Before asking the reader, I check whether the page's own <video> sources give something playable. If so, ResolvePage runs with suggestReader false. I keep Open Graph, Twitter, JSON-LD and script players out of this shortcut, because sites with their own yt-dlp readers show those too. The class comment needs the new sentence about plain pages. Every place that builds a YtDlpPageReader must now pass a lookup function. Tests should pin three things: a <video src> page never calls Read, a page with only og:video still does, and Unavailable gives the same result as having no reader.